In the main window, the Merge project, Import project, Export project, Import character and Import room menu entries appear but do nothing when clicked. The project tree also cannot export a single character or room as a package. Users need these exchange commands to work so they can combine projects and move packaged projects, characters and rooms between installations. While a command runs, the window should show that it is busy and block further input. Afterwards the project view and the status counts should reflect any new content.

Right now createActions lists projectmerge, projectimport, projectexport, importchar and importroom with a null handler. The menu entries are built, but triggering them calls nothing. The project tree has no slot to reach for exporting an element either. The work itself belongs in the projectfile layer: a package handler and a merge command. The main window's job is to construct them, give them UI hooks and route the actions to them.

I'll construct both objects in the MainWindow constructor. Each gets m_document, m_messages and setup.folders.workDir, and each is held in a unique_ptr member next to m_projectFile. They need a way to talk back to the window without depending on it, so I use hook callbacks, the same pattern ProjectFile already follows.

The busy hook is the subtle one. These commands show message boxes and file dialogs parented to the main window. Disabling the whole window would disable those children too. So instead I disable only the menu bar, the toolbar and the central widget, and I set or restore the wait cursor. The toolbar pointer or the central widget could be null in some setup, so I skip null entries. Override cursors stack, so every busy(true) from a command has to be paired with a busy(false). That pairing is the command's job, and I'll check it there.

Progress text goes to the third status field, with repaint so the text shows during synchronous work without an event loop turn. For the info box, an empty string hides it and any other text shows it. The merge command reuses the progress, infoBox and missingFiles hooks already wired on the packages object and on the project file, so missing media during a merge goes through the same MissingFilesForm flow. Both commands get a changed hook that calls showProject and updateStatusCounts.

importProject replaces the open project, so afterwards I call showProject directly as well. The setup windows follow the document, so they should not need resetting here. exportElement takes a TreeNode and returns early on null. It uses nodeRootIndex to find which root the node sits under. It compares that index against ElementKind::Character and ElementKind::Room, and passes the node's text as the name. Any other root does nothing. This only works if the tree's root order matches ElementKind's values, which I still need to confirm. The header needs forward declarations for Packages, ProjectMergeCommand and TreeNode, and the new slots. Someone still has to connect the tree's export entry to exportElement, and that code needs a look.

Tests should pin down a few things. Each of the five actions should reach its command. exportElement should dispatch character and room nodes correctly, and should ignore null nodes and nodes under other roots. After busy(true) followed by busy(false), the menu bar, toolbar and central widget should be enabled again and no override cursor should remain. An empty info-box text should hide the box. A successful import or merge should leave the tree and the status counts updated.